Some trailing comments and initializer tables in the tests and headers are not aligned the way the project's formatter would lay them out. One comment in the dialog-files test sits out of line with its neighbours. The code should come out clean under the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In the ContestAndStateFollowTheLog test, each writeFile call for a log naming an unusual contest carries a trailing comment. The ntc.adi line's comment starts a few columns left of the comment on the maqp.adi line above it. It is probably hand-edited spacing the formatter would realign to the column the other trailing comments in that block use. Other places match the same pattern. These are the StatePickList code table, the SingleStateParty field comments, the Case struct comments, and the parties table in PartiesWithTheSponsorsOwnLists, which the formatter puts one entry per line.

I only realign whitespace. No string, argument or call order changes, so what the test writes and checks stays the same. Rather than tuning spacing by eye, I lay these lines out as the formatter would, so a later formatter run leaves them alone. There is no behaviour to pin down. Success means the tests build and pass as before and a formatter run on these files reports no differences.